Pressing CANCEL while an equalizer edit made on the graph is still on its way to the transceiver does not put that value back. The reference looks like it matches the display, which still shows the old value while it waits for the transceiver, so that parameter is skipped and the edit lands anyway. CANCEL should always leave the transceiver holding the reference values, including values that are still in flight.

In `EqualizerModel::applyReference()` each parameter is skipped when `reference[p] == shown[p]`. When connected, `shown` does not move on a graph edit; it waits for the transceiver's reply. So after `stepTo(5, 1)` the shown value often still equals the reference, CANCEL skips parameter 5, and the queued edit reaches the transceiver and stays there. The value that matters is the one the transceiver will end up holding, and `editValue(p)` already gives that: the waiting target if there is one, otherwise the shown value. I compare against it instead of `shown`. I could try to clear the pending edit rather than send the reference, but a request may already be on the line, so sending the reference is the only reliable way to get it back. When no edit is waiting, `editValue` probably just equals `shown`, so the rest of CANCEL should behave as before.

In the connected-edits test I add a check that CANCEL right after `stepTo(5, 1)` sends "PE012010;" followed by "PE012;". After the reply for address (0, 5) nothing more is sent. Before the link-down part I reset the count with `setPendingReplies(0)` so the old state does not leak into it. The fixture's `SetUp` also clears the pause hook with `setPause(nullptr)`, probably so the test does not depend on a timer or a leftover callback. I also reword two comments so they describe the behaviour correctly.